The label menu's entry for clearing the print queue reads "&Limipar Cola de Impresión", which misspells "Limpiar". Users see this typo in the menu. The item should read "&Limpiar Cola de Impresión" and keep its current behaviour and shortcut letter.

In PrintingMenus, when menus.labelMenu exists, the constructor creates the action LimiparColadeImpresin1 with the text "&Limipar Cola de Impresión" and connects its triggered signal to LimiparColadeImpresin1Click. The visible text has a transposed letter: the Spanish verb is "Limpiar". Only the display string needs to change. The ampersand stays in front of "L", so the mnemonic letter does not change.

I am leaving the object name "LimiparColadeImpresin1" and the member and slot identifiers as they are, misspelled. Code elsewhere may look up the action by that object name, for example saved settings or shortcut maps, and renaming it would risk breaking those with no gain for users. There is a header comment on clearQueue that quotes the same menu text, so I will fix it as well to keep the two in step. I should grep for any other copies of the string, such as translations or tests. A check should confirm that the action's text reads "&Limpiar Cola de Impresión" and that its objectName is unchanged.